In the chat history window, the pager's "already at the last page" style refusals appear in a plain message dialog. They should appear in the information box captioned "提示", as other notices there do. Pagers elsewhere should keep their current dialog unchanged.

PagerRow::refuse always sends the refusal through m_services.messageDlg with the Information icon and an Ok button. The history window's pager is built by historyPager, which passes a PagerLook with only withTotal set, so its refusals go through that same generic dialog. The history window wants them in the "提示" information box instead. The row is shared with other pagers that should keep the messageDlg path, so I can't change refuse unconditionally.

PagerLook already carries per-pager presentation choices such as withTotal, alignLeft and margins. I'll add a boolean there, default false, and copy it into a member in the PagerRow constructor. refuse will then call showInfoBox when it is set and messageDlg otherwise, and historyPager sets it to true. Existing callers that leave it out keep today's behaviour. The history window test should click next on the last page and check that the refusal text still reads "已经是尾页了" and that the last message's caption is "提示".